Two test suites each build the same set of cased characters. That set is every character with a simple case folding plus the character it folds to. Each suite then turns it into UTF-8 text with its own loop, and one suite has a third copy of the loop for the full scalar range. The copies can drift apart, and each new caseless test would add another. The cased set and its text form should be defined once and shared by the tests.

Today the character-class tests have a local `cased_chars()`. It walks `unicode::simple_foldings(regex_unicode_version())`, pushes each code point and its folding as single-point ranges into a `CharSet`, then loops over the merged ranges and appends every code point with `unicode::append_utf8`. The linear-pattern test `CaselessLiteralsMatchPcre2` repeats the same code inline. That test also needs the `CharSet` itself, not just the text, because it iterates `cased.ranges()` to build patterns. `all_chars()` has a separate loop over 0 to 0x10FFFF that skips surrogates 0xD800–0xDFFF.

I'll add a shared test-support header with two functions. One returns the cased `CharSet`. The other is a general `text_of(CharSet)` that spells a set out as UTF-8. Keeping them separate lets the linear-pattern test keep its `CharSet` and lets `all_chars()` become `text_of(CharSet::of(0, 0x10FFFF))`. The catch is surrogates. The old loop skipped them explicitly, so `text_of` must skip them as well, or `CharSet::of` must exclude them. I still need to check which one holds, or the full-range text would gain invalid UTF-8. Both test files then include the header and drop their local copies. The existing PCRE2 comparisons keep passing if the shared helpers produce the same characters in the same order as the old loops.